Cards in the grid cast soft shadows, and every frame that redraws them (scrolling, a page turn) blurs each card's shadow again from scratch. That is costly for a shape that rarely changes. When a layer's shadow path is set, the blurred shadow should be reused whenever the same shape is drawn at the same size and pixel alignment. The shadow must still look exactly like the one the layer's own content would cast, whether the card moves, sits on a half pixel, is partly clipped or is translucent. Otherwise cached and fresh draws would visibly disagree.

Today a layer's shadow seems to be produced by the context's general shadow routine. It takes a shape painter and device bounds, renders an alpha mask, blurs it with repeated box passes and paints the shadow colour through it. Nothing of that work survives the draw, so a grid full of cards pays for every blur on every frame. A card with a shadow path set is the easy case: the outline is a plain path, known ahead of time, and independent of what the card contains.

I want the context to gain a way to paint only the shadow of a path filled with the winding rule, and to keep the blurred A8 mask in the existing surface cache. The key has to cover everything that changes the mask's pixels: the path's extent in device pixels, the shadow radius, and the fractional pixel phase of the placement. Moving a card by whole pixels should hit the cache and only change where the mask is painted. Moving it by half a pixel must miss, because the rasterised edge differs. A small helper then paints the shadow colour through a mask placed at integer device coordinates. I prefer this to caching per layer. The grid repeats the same card size many times, so a shape-keyed cache shares one mask across all of them. It also needs no invalidation when a layer changes, because a changed shape simply produces a different key.

The clip is the subtle edge case. If the mask were built only for the visible part, a half-clipped card would store a truncated blur, and a later unclipped draw would reuse it wrongly, or the blur near the clip edge would be wrong. The mask must come from the whole path, with the clip applied only when it is painted. Layer opacity is the other case. A translucent card must darken its shadow exactly as the content-cast shadow does, so opacity has to be applied at paint time, not stored in the cached mask.

While I am in the blur, the box pass copies between two full-size vectors. It can instead run in place on the surface data with one line-length scratch buffer reused across lines and passes. That keeps the cached-mask path from allocating whole images just to blur. The CALayer drawing code probably needs a look so that it routes the shadow-path case to the new context call and leaves the content-shadow path as it is.

The test should pin down equivalence, not mere presence. For an opaque grey rectangle, the shadow cast from a shadow path equal to the bounds must match the shadow cast from the content to within one unit per channel. I will check this for a whole card, the same card moved by whole pixels, one moved by half a pixel, one half hidden by a masking parent layer, and one at half opacity. The clipped case renders the path version inside a clip and compares only the clip region against an unclipped content render.

Each case runs twice, because the second round is the one that draws from kept masks, and that is where a bad key or a clipped mask would show. A pixel just below the card must also be darker than the white background and bluish, so the test cannot pass with both renders missing the shadow. I will add the headers the helpers need: algorithm, array and cstdlib.